Global pooling writes every image's per-channel results one after another from the output's first valid element. It ignores the output's image pitch, so for batched inputs, images after the first end up in the wrong place. Each image's results should start at that image's own first valid element, as the output layout defines it. The accelerator path, the reference check and the buffer-size validation should all agree on that placement.

Right now the reference check computes the global destination as outOrigin plus (n * channels + c). runGlobal writes to outOrigin + first, where first is k * channels. So image k lands straight after image k-1's channels and not at the image pitch. globalOutputHolds tests a flat total against outImages * outChannels * chPitch, which matches that packing. The fix is to carry an output image pitch in the call's buffer params and offset each image by it. The value is the record's image pitch when it is positive. Otherwise it is the channel count times the channel pitch, each clamped at 0, so records that leave the image pitch at 0 still work. One helper that computes this is better than repeating the fallback in setup, the reference and validation.

Validation then checks each image on its own. There must be at least as many output images as input images, with N treated as at least 1. The border offset plus the channel count must fit within one image pitch. Tests should use N greater than 1 and an explicit image pitch larger than channels * chPitch. They should also cover a zero image pitch that falls back, and confirm the accelerator and reference outputs match.